Two query results come back wrong. A SELECT DISTINCT with TOP n, whose ORDER BY is served by an index, returns more than n rows. An INTERSECT (or INTERSECT ALL) can lose rows that both sides share, depending on where they fall in natural order. Both should return the standard, correct result.

In `MergeSetOperations`, each intersected part marks the matching rows of `result` in the trailing boolean mark column. A single pass over natural order then both deletes unmarked rows and clears the mark on kept rows. The trouble is that a deletion calls `SetToBegin` and restarts the scan. Rows already processed in that pass have had their mark cleared, so on the rescan they read as unmarked and are deleted too. Any shared row that comes before a dropped row is lost. I am splitting the work into two passes. The first deletes every unmarked row, restarting after each delete as now. Only when no unmarked row is left does a second pass, from the beginning, clear the marks through `GetCurRecord`/`ModifyRecord`. This keeps the marks usable for the next part. I am not tracking visited rows instead, because restarting after a delete is how the cursor is already used here.

In `ExecuteRows`, the DISTINCT path with index ordering appends every distinct row and never stops at `Top`. So after the scan, if the query was not aborted, `Top >= 0`, there are no `SetParts`, and the record count exceeds `Top`, I trim the result to the first `Top` rows. Set queries are excluded because they are probably limited after merging; that still needs a check. Tests should cover DISTINCT TOP n ordered by an indexed column returning exactly n rows in order, TOP 0, and an INTERSECT whose shared row precedes a non-shared one. They should also include chained INTERSECTs.